If the worker's logs folder has been replaced by a symbolic link, the worker still writes its log and its start-up error file through that link into whatever folder it points at, and it may unlink files there. We want the worker to write and remove nothing through a linked logs folder. It should just run without logs, and the link's target must stay untouched.

At present `log` opens the path "logs/service.log" with O_NOFOLLOW. `writeStartupError` unlinks the partial file by its full path, opens it, and renames it over `StartupErrorFile`. O_NOFOLLOW only guards the last component of a path, so a link sitting at `logs` itself is still followed. The service log, the `.partial` file and the rename all land in the link's target. A foreign `startup-error.txt` there gets replaced, and removing an old start-up error unlinks through the link too. My fix is to open `LogsFolder` once with O_DIRECTORY | O_NOFOLLOW and then do every open, unlink and rename relative to that descriptor. I'll wrap this in a small RAII holder so every early return closes the descriptor. Checking the path with lstat beforehand would leave a window in which the link could be swapped in. If opening the folder fails, logging stays silent and `writeStartupError` returns false. The file names become bare names, with the start-up error's name taken from the filename part of `StartupErrorFile`.

The test plants a link at the logs path pointing to a folder that already holds a foreign `startup-error.txt`. It runs one worker, then a second worker that fails to start because the first holds the port, so the second would try to write its start-up error. Afterwards the test checks three things: `logs` is still a link, the target contains only its original file, and that file's contents are unchanged.